The real-window walk test goes through the game from the title to the first fights, but it never presses the program's own keys. Nothing checks that F12 saves a screenshot equal to the frame on screen. Nothing checks that F1 opens the options panel over the game and that play stops while the panel is open. Nothing checks that Alt+Enter switches between full screen and a window at the frame's own size and back. These keys should be exercised at a point where the field stands still, with the renders showing what each step should look like. The walk should then continue as before.

Today the walk script given to the renderer moves the pointer onto the cell, shoots aim.png, records the attack time and goes on to the event clicks. On the live side, the walk reaches the aim checkpoint, waits for the aim frame and goes straight into PressUntilChange for the attack. The program's keys are never pressed, so the screenshot, options and window-mode features have no check in the real window. The aim is a good place for them because the field stands still there and every frame is predictable.

The renderer has to produce the reference images, so I extend WalkScript. After the aim shot it presses F1, shoots panel.png and presses F1 again. It then moves the pointer to (639, 0), waits five frames and shoots corner.png. Finally it returns to the cell and stamps the attack time from there. The replay's game saw no key, because the panel opens and closes with no pass between, so the rest of the replay stays in step with the live run. Panel and corner also go into the list of names read back from the output folder. Without that, any.at("panel") would fail.

I use the corner because the view has to be steady while the window mode changes. With the pointer at the top right, the view sits at its ends in both modes, so the same corner frame should appear whether the game is full screen or windowed. I check windowed mode with a new helper, ShowsUnscaled. Placement by the window manager and its decorations are unknown, so the helper scans every offset of the screen shot for the 640×480 frame. It compares the first two rows and then every seventh row, which keeps the scan cheap enough to run in a WaitUntil loop. This is sturdier than assuming the window is centred or guessing the decoration size.

For F12, the game reports the path it saved to through SavedScreenshot. On Windows under Wine that is a drive path, so I add a virtual HostPath that returns the path unchanged by default. The Windows subclass overrides it to map into the Wine prefix, and it also cleans up the picture in TearDown. The saved PNG must be 640×480 and byte-equal to the rendered aim frame. For F1, the live screen must match panel.png. FramesWithin(600ms, 5) must report at most one frame drawn while the panel is open, which shows that no pass is played.

I also add ClickPanel. It clicks a panel box by its row and offset, using kOptionsX/Y, kOptionsRowTop and kOptionsRowPitch from the data contract, which is why that header gets included here. The Windows options test drives the volume buttons with it.

Edge cases: a failed assertion inside ProgramKeysAtTheAim only returns from the helper, so the caller checks HasFatalFailure and stops. The window check keeps the last shot in shot_, so Failure("window") saves what was on screen. After the second Alt+Enter the corner frame must come back full screen. Moving back to the cell must show aim again within 3000ms before the attack starts, so the timestamps that follow still hold.